Two benchmark programs each carry their own identical copy of the timing helper that runs a piece of work for at least half a second and reports mean seconds per call. The copies can drift apart. Benchmarks should share a single definition so they all measure the same way.

Right now the table-finder benchmark and the page-grid benchmark each define, in an anonymous namespace, a `Clock` alias for std::chrono::steady_clock and a `secondsPerCall` template. The template loops calling `work`, counts calls, and stops once elapsed time reaches 0.5 seconds, then divides elapsed by the count. Since at least one call always happens, the division never sees zero calls. Both copies are byte-for-byte the same, which is the problem: a tweak to one silently diverges from the other.

The benchmarks already share a support header that declares `benchArguments` and `tableDocumentIn`, so I'll move the template there instead of making a new header. It has to stay a header template because it takes arbitrary callables. I'll name the alias `BenchClock` rather than a bare `Clock`, because the header is no longer anonymous-namespaced and a generic name is more likely to clash. The header needs `<chrono>`. Both benchmarks then include the support header and drop their local copies. Behavior should be unchanged, so it's enough that both still build and print comparable numbers.